The automatic flush for waiting log rows is timed against the wall clock. If someone sets the system clock back, rows can sit unwritten for as long as the clock was moved. If it is set forward, they are flushed early. A very large auto_flush_interval can also overflow into a nonsense interval. And when a logger is created or its settings change while rows are already waiting, whoever schedules the flush is not told that the due time may have moved. The flush timing should follow elapsed time only, be robust to huge intervals, and be re-announced when the settings change.

Today `log_register_data` stamps `rows_waiting_since_` with `clock_()`, the injected wall clock. It fires `on_rows_waiting_` once, when the first row starts waiting. `time_to_flush` then subtracts that stamp from a fresh `clock_()` reading and compares the result with `shortest_flush_interval()`. If the wall clock goes backwards, `waited` clamps to zero and the remaining time grows by however far the clock went back. If it jumps forward, the flush comes early. The wall clock is the wrong ruler for "how long have rows been waiting".

I want to measure waiting on a steady clock. I'll inject it as a third constructor argument beside the existing `Clock`, so tests can drive it. Rather than keep answering "how long is left", I'll have the service answer with an absolute steady time point, `flush_deadline`. A scheduler can sleep until that point directly, and a late wake-up doesn't compound. `flush_if_overdue` compares the steady now against that deadline. When `flush_all` throws a `DrellisError`, it restamps the wait with the steady clock, so the retry comes one interval later. The per-logger `flush_if_due(clock_())` path keeps using the wall clock. I'm only moving the waiting-rows timer.

Overflow needs care in two places. `shortest_flush_interval` builds `std::chrono::seconds(d.secs)` from an unsigned count and casts it, and a huge `secs` can wrap. I'll convert each `json::Duration` through a helper that returns the steady clock's maximum duration once `secs` reaches the longest whole-second span that clock can hold. Below that, seconds plus sub-second nanos still fits. Then, adding the interval to the waiting-since point could overflow the time point too. So if the interval is at least `max() - since`, the deadline is `SteadyTime::max()`, which in practice means "never", not a wrapped value in the past. With no logger settings at all, the interval stays zero, so waiting rows are due at once. That matches the old behaviour.

The callback needs widening. The deadline moves not only when rows start waiting but also when `create_logger` or `update_logger_config` changes the set of intervals. A shorter interval can make a pending flush due sooner. I'll replace `on_rows_waiting_` with `on_deadline_change_` and call it through a single `deadline_may_have_moved` that fires only while rows are actually waiting. Otherwise there is no deadline to announce. The header needs the new member, the `SteadyClock` type, the renamed callback and `flush_deadline`'s declaration. Whatever code registered the old callback and polled `time_to_flush` probably schedules the flush timer and must switch to waiting on the returned deadline; that still needs a look. I also have to check whether the new constructor parameter gets a default of the real steady clock so existing constructions keep compiling.

For tests, the shared `ManualClock` gains a steady clock beside its wall clock. `advance` moves both, but `set` moves only the wall clock, which models someone changing the system time. Unit tests should pin down several cases: after `set` moves the wall clock back, rows still flush once the interval elapses on `advance`; setting it forward flushes nothing early; a huge `auto_flush_interval` yields a far deadline, not an immediate flush; and updating a logger's settings while rows wait fires the callback, while doing so with nothing waiting does not.

The host-level test that polls the log file for lines moves its helper, `lines_of`, and its polling loop, now `wait_for_lines`, into the shared test header. It now defaults to a three-second limit instead of fifteen, so a missed timer fails quickly while the one-second interval still fits comfortably.